The chat app can't be driven from the keyboard or by assistive tools. Tab doesn't move focus between the on-screen controls. Enter and space on a focused control do nothing. Screen readers and automation get no accessibility tree and can't press buttons or edit the text fields. We want focus to move forward and backward with wrap-around, and activation to work like a click. Text fields should keep their typing behaviour, and assistive tools should be able to press controls and edit the composers.

Right now ChatApp overrides accessible_node_rect and focus_accessible_node, so the runtime can ask where a node is and focus it. But it does not override accessibility_tree or semantic_action. route_key handles Escape and similar keys, and route_text passes every text event straight to the active TextInput. Nothing walks the painted hit regions as focusable nodes. I'll add two public overrides next to the existing ones. I'll also add public helpers for the node list (region_nodes, returning a forward-declared RegionNodes), for moving focus, and for activating the focused node, with their bodies in a separate source file. Two private helpers cover text-field semantic actions and giving focus to a clicked text field.

Activation reuses click(target) rather than a second dispatch path, so pressing a control behaves the same as clicking it. Text fields are the exception. Enter or space there should still type, so activate returns false when focus sits on a text field, and the caller falls through to normal input handling. Tab and Enter are not intercepted while a rename or a message edit is active. A typed space is treated the same way.

Edge cases: a stale focus index larger than the node count restarts at the first or last node. Zero nodes means no focus. A single node stays where it is. Semantic actions on context-menu item ids return false for now, since no menu is shown yet. A rename, edit or thread action whose field isn't open also returns false. Tests should cover the full wrap table for next_focus, Tab and Shift+Tab over painted regions, and whether focus landing on a composer gives it the keyboard.